The start and first-save benchmarks each repeat the same set-up per round. Each makes a temporary copy of the template on the round's location, makes a local temp folder, sets TEMP to it, works out the base and data paths, and later tears it all down outside the timed part. Every benchmark also repeats the same skip-when-the-template-failed check. This makes the benchmarks long and easy to get out of step with each other. I want that shared per-round and up-front handling written once, with each benchmark's timing and behaviour unchanged.

Today `Kaltstart` and `Erste_Speicherung` each build, inside the paused part of every iteration, a `QTemporaryDir` on `Rundenort()` plus a second plain `QTemporaryDir` for the local disk. They form `basis` as the first one's path with a slash, copy `vorlage.basis` into it with `Kopieren`, and derive `daten` as `basis` plus "Daten/Data/". They point TEMP at the local folder with `qputenv`. At the end, again paused, they reset both unique_ptrs so the deletion is not timed, because on a share that costs a round trip per file. All four benchmark bodies, including `BM_Neustart_nach_lokal_getoetetem_Schritt` and `BM_Start_neben_laufendem_Schritt`, also open with the same four-line check of `vorlage.ok` that calls `SkipWithError` with "the data folder could not be made".

I'll gather the per-round part into a small struct, `Rundenkopie`, built from a `Vorlage`. Its members, in declaration order, are `tmp` on `Rundenort()`, `lokal`, then `basis` and `daten` as const strings. The order matters because default member initialisers run in declaration order. `basis` reads `tmp->path()`, so `tmp` has to come first, and `daten` after `basis`. The constructor body does the copy and sets TEMP, so it runs after every member exists. An `entfernen()` method resets both pointers, so the benchmark still chooses when removal happens: inside its own PauseTiming window, as now.

I'm not folding the removal into the destructor alone, though that looks tempting. The destructor runs at the loop body's end, which in `Kaltstart` comes after `ResumeTiming()`. Deletion on a share would then be timed. So the explicit `entfernen()` stays, and the destructor is just a fallback for the paths that `break` out early after `SkipWithError`. Those paths freed the folders through the unique_ptrs before as well.

The bodies keep reading `basis` and `daten` through const references into the struct. That keeps the rest of each loop as it is. Nothing reads those references after `entfernen()`, and the strings themselves outlive the reset because they are copies, not views into the temp dir. One ordering shift remains: in `Kaltstart`, TEMP used to be set after the two-version files were copied in, and now it is set before. The copying uses `QFile::copy` between explicit paths, so it probably doesn't depend on TEMP. In `Erste_Speicherung` the same holds for the renames. Both still happen before the program starts, which is what reads TEMP.

The skip check becomes `Vorlage_bereit`, which calls `SkipWithError` with the same message and returns `vorlage.ok`. Each benchmark returns when it is false. I'll apply it to all four benchmarks. The other two build their folders differently. `BM_Neustart_nach_lokal_getoetetem_Schritt` uses a plain local `QTemporaryDir`, and `BM_Start_neben_laufendem_Schritt` goes through `Ordner_mit_Sicherung`. So I'll leave their loops alone rather than force them into `Rundenkopie`.

There is no behavioural test beyond the benchmarks themselves. Running them should show the same counters, such as `Zeilen`, and the same skip messages as before. Timings with the share location set should be comparable, which confirms removal stayed untimed. A run with a broken template should still skip every benchmark with the same message.